The platform service interfaces are named inconsistently. Dialogs, launcher, printer, http, clock, random, files, speaker and phonetics, the message-box enums, and the version struct are all lowercase. Their neighbours FontChoice, HttpResponse, AppInfo and Services start with a capital. The lowercase type names also share their spelling with the Services members and with AppInfo's version() function, so code must keep writing platform:: to tell them apart. Names such as clock and random also read like the C library functions. Every type in the platform namespace should follow one capitalised convention, and behaviour must not change.

The platform header declares the seams the rest of the program talks through. These are abstract classes for dialogs, launcher, printer, http, clock, random and files, forward declarations of speaker and phonetics, three enums (icon, buttons, answer) used by the message box, and a plain version struct. Beside them are FontChoice, UnattendedDialogs, HttpResponse, AppInfo and Services, which are already capitalised. So the header follows two conventions at once, and a reader cannot tell a type from a variable by its spelling.

This causes a concrete problem, not just an untidy look. Services has members named dialogs, launcher, printer, http, clock, random, files, speaker and phonetics, exactly the type names. Inside the struct a member hides the type, which is why every field is written as platform::dialogs *dialogs. AppInfo has the same clash: version() returns platform::version, and the qualifier is needed there too. clock and random also probably collide, at least for readers, with the C library functions of those names. Capitalising the types removes all of these collisions at the root.

One alternative is to keep the lowercase types and rename the members and the function instead. That would touch every caller that reads services.dialogs or calls version(), which is far more code, and the other capitalised types show that capitalising types is the convention already in use. Another alternative is to add capitalised aliases next to the old names. That would leave two spellings in use indefinitely, so I will rename outright: Dialogs, Launcher, Printer, Http, Clock, Random, Files, Speaker, Phonetics, Icon, Buttons, Answer and Version. The enumerators stay lowercase (ok, cancel, yesno, critical, and so on) because they are values, not types. The Services members, the version() function and the factories such as makeQtHttp keep their names. I will keep the platform:: qualifiers in Services and in version()'s return type even though they are no longer strictly required. That keeps the change mechanical.

The edits must not alter logic. UnattendedDialogs still answers yes when the button set is yesno and ok otherwise. QtDialogs still maps each button set to the same standard buttons. When no button matches, it still returns no for yesno and cancel for the others. Its icon mapping still sends exclamation to Warning and none to NoIcon. Only the spelling of the types in those switches changes.

Because this is a rename of public types, everything that derives from or holds them has to follow in the same change. That includes the Qt implementations, the class that owns the services through unique_ptrs, the makeQtPrinter declaration, the benchmark's NoLauncher, NoPrinter and FolderInfo with its unique_ptr fields, and the test fakes: FakeDialogs with its expect helpers and scripted replies, FakeLauncher, FakePrinter, FakeClock, FakeRandom, FakeAppInfo and FakeFiles. The speaker and phonetics classes are defined elsewhere, and their definitions and the makeQt factories for them still need a look so that the forward declarations match. Any other file that names platform::answer or platform::icon directly, which probably means most callers of message(), must be updated too, or the build will stop there.

The compiler does most of the verification here: a missed spelling fails to build. The existing tests should pin down that behaviour is unchanged. They should confirm that FakeDialogs scripts still hand back the expected Answer for a given text, that the unattended dialogs answer yes only for the yesno set, and that FakeAppInfo's default version is still 1.0.0. If a test checks the Qt icon and button mapping, it should continue to pass with no change to its expectations.